When a served file's read or its fstat check fails for lack of memory, the file is reported as changed, and its owner drops or refreshes a file that is actually intact. A transient memory shortage should fail only that read. The file should stay usable, and no false change should be reported.

Today served_file::unchanged() returns false whenever fstat on the open descriptor fails, and read() treats any pread error other than EINTR as a short file. Either way read() ends up calling report_changed(). An fstat of an open descriptor fails only for want of memory, and pread can fail the same way, so a shortage gets mistaken for the file being rewritten. I want the check to give three answers: unchanged, changed, or unknown because the look itself failed. A boolean cannot carry that. So examine() returns a standing, and unchanged() becomes a thin wrapper for callers that only need yes or no. read() returns false without reporting when pread fails with a shortage errno (using is_shortage) or when examine() says unknown. errno stays set so the caller can tell the cases apart.

An invalid descriptor still maps to the size_ == 0 test, and the change-limit path and the link-count rule keep their meaning. Other callers of unchanged() probably need a look, because to them unknown now reads as not unchanged. Tests should inject ENOMEM from pread and from fstat and check that read returns false, that errno is set, that nothing is reported, and that a later read succeeds. A genuine size change should still be reported.